In the trend window's peak searcher, pressing Space on "Next peak" or "Previous peak" runs one walk. Once the walk ends, the focus moves to the "Stop" button, which by then reads "Close". A second Space therefore closes the searcher instead of walking to the next peak. Keyboard users cannot step through peaks by pressing Space again and again. The walk button that was pressed should keep the focus after its walk, so every Space walks on and the searcher stays open until Escape.

The test comment states the cause. While a walk runs, focus ends up on "Stop". After the walk, "Stop" turns into "Close", and the next Space lands on it and closes the dialog. My guess is that the searcher disables the walk buttons during the search. A disabled button cannot hold the focus, so the dialog passes it on to the only enabled control, "Stop", and nothing gives it back when the walk ends. I still need to check in CSearchPick how the buttons are toggled and where the focus moves.

One fix is to stop disabling the buttons. That would let a second walk start while the first is running, so I don't want it. I would rather have the searcher remember which walk button started the walk. When the walk finishes and the buttons are enabled again, focus goes back to that button, but only if the focus is still inside the dialog. If the user moved it on purpose with Tab or the mouse, it should not be pulled back. A walk that is stopped, or that finds nothing, should restore the focus in the same way.

The test drives the real dialog from the keyboard. It opens the searcher from the menu and waits for the first walk to stop at the rise at 11:20. It Tabs to "Next peak" and presses Space, then expects 11:40 with "Next peak" still focused. It then Shift-Tabs to "Previous peak" and expects a Space to return to 11:20. A further Space must leave the dialog open, still modal, not searching, with "Previous peak" focused. That last Space is the original complaint. Escape then closes the dialog.